The employer and position read from OCR'd documents are often missing. An employment certificate ends with its signer's block, or a questionnaire has a spouse's section, and today any second, different value under "Должность" or "Место работы" wipes out both. Blank lines to fill in, signature rows and table headings with '|' rules are taken as values. The grounds of a record ("Приказ № 15-к") stay stuck to the position. The person's own job should come through: the first place of a label that gives a value, or, in an employment record, the latest record. A latest record that is a dismissal should give no job.

Today the employer and the position come from the generic labelled-value lookup, with the label lists "место работы", "работодатель"… and "должность"… passed in, and employer read with the organisation reach. When a label gives several different values, the current-value logic keeps one only where the document dates them. That means an employment record's latest record. Everywhere else the result is nothing. So a certificate ending in "Должность руководителя ______ / Петров П.П. /" or "Лицо, подписавшее справку / Должность: главный бухгалтер" loses the employee's position. A questionnaire with a spouse's section loses both fields. Even the "АНКЕТА" with two dated records gives "{}".

The root cause is the rule that disagreement means "unsure". Forms list their own person first, and signers, spouses and earlier jobs come later. So I'm changing the rule: outside an employment record, the first place of the label that actually yields a value wins, and later places never erase it. I could narrow the existing "several values" logic with exceptions for signer blocks and spouse sections. But every kind of form would need its own pattern, and the first-place rule covers them all at once. The labelled-value helper also serves birth_place, so I'll move the job-specific decisions into a current-job finder. The field parser will call it once for both employer and position, and the labelled-value code will no longer depend on the current-value header.

For first-place to be trustworthy, places that are not values must not count. A signature row like "Должность ______ Подпись ______ ФИО ______" or a bare "Должность Подпись ФИО" has to be empty. So "должность", "подпись", "подписи" and "фио" become heading words, and "место работы" and "место рождения" become heading starts. A line with blanks followed by more to write or sign is a line to fill in. A trailing blank after a real value ("инженер ______") is still a value. '|' joins the label gap characters so that "| Должность | инженер-конструктор |" reads, while a row of column names does not. A single underscore inside a name, as in «Н_Т Групп», must survive. Words like "подпись" inside a real title ("…документов на подпись") must not trip the heading check, since it only looks at the value's start.

Job values also end at their grounds: a sentence or comma or bracket starting "приказ", "распоряжение", "Основание:", or "приказом". Whole words only, so "приказов", «Приказчик», «Основа» and «Основание» inside quotes remain values. Qualified labels need care. "Место работы в настоящее время:" and "Должность по основному месту работы:" are the label itself when the extra words start with a preposition, read after their own colon. "Должность руководителя" and "Место работы супруга" are someone else's wherever they stand. To bound the work, a label is read at no more than 100 places. A text holding it more often gives none rather than a guess.

In an employment record, the latest dated record decides, read within its own lines. If it is a dismissal ("Уволена", "Увольнение", "Трудовой договор расторгнут"), neither employer nor position is current, which is a change from today's kept employer. A hiring after a dismissal gives the new record's employer, or none if it names none. It never inherits the old job's. A record naming no job, such as a renaming, keeps what earlier records named back to a dismissal. A repeated heading row on a later page and a "Дата выдачи" line are not records. Same-date ties, an undated record, and a signer's position dated after the records stay unsure for position but keep the employer.

The tests should pin all of this down. I'll rename the old several-values test and split it into first-place, fill-in and heading rows, grounds, qualified labels, the 100-place limit, and latest-record cases. The '|'-ruled heading also goes into the employer-and-no-column-name headings. The header comment in the field parser needs rewording to match.